Tests can only run the command-line program through runProgram, which runs it to completion. Some tests need to start the program themselves and watch it while it runs, for example to see what it prints to standard error. Those tests still need the same setup: the ip.txt file and the database environment.

Today runProgram does everything in one go. It writes ip.txt into the test directory, holding either the Postgres host or ".". It builds a QProcessEnvironment with the driver settings, such as KOLVA_DB_DRIVER=sqlite when the database is not Postgres. Then it starts the QProcess and collects the output into a Run. A test that wants its own QProcess, for instance to check that cmdImport stays quiet when standard error is not a terminal now that it tests isatty, cannot reach that setup without copying it. I move the ip.txt writing and the environment building into their own function, programEnvironment(db), which returns the environment. runProgram calls it and keeps its working directory and the rest as before.

Splitting the function is better than adding flags or callbacks to runProgram. Callers get exactly the setup and nothing more. The header declares the new function, includes QProcessEnvironment, and notes that calling it also writes ip.txt as a side effect. A test should check that a program started with this environment reaches the same database as one started through runProgram.